Only the headless simulation can write a deal trace, one JSON line per scored deal. A normal game, windowed or autoplayed, has no way to record the deals it plays, so they cannot be compared or replayed against simulated ones. The game should be able to write the same trace, in the same format, when the player asks for a trace file. Deals played before an early quit should be kept, and a failed write should give a non-zero exit. Separately, mouse clicks sometimes go missing during play, and they must not be lost.

Today the simulation loop owns all the tracing logic in an anonymous namespace. `TraceFile` writes to a `.tmp` file named with the pid and renames it on `Commit`. `DealRecord` holds the first seat, deck, chooser, contract, plays and trick winners. Around those, the loop keeps `match`, `lastState` and `playsSeen` by hand. Each frame it collects newly landed cards from `TableCards[playsSeen % 4]` and pushes the trick winner every fourth card. It takes the chooser and contract when the state enters "SHOW CONTRACT", and when it enters "END OF MATCH" it builds the JSON line inline. None of this can be reached from `Game`, which is why an interactive run cannot trace.

I don't want to copy that bookkeeping into `Game::Frame`, because two copies of the frame-by-frame detection would drift apart. Instead I'll move `TraceFile` and a recorder into a shared `app/deal_trace.h`. `DealRecorder` is built from the table and fed once per frame through `AfterFrame`, which returns true on the frame a deal is scored. It exposes `Match()` and `Contract()` and builds the line through `Line(t, {sevenOfHeartsLead, packets})`. The simulator then shrinks to calling these. It keeps only the frame limit and the summary counts.

The match counter needs care. The old loop breaks when `MatchOver && match == options.matches` and otherwise bumps `match` when `MatchOver` before clicking into the next deal. Now the recorder owns the count. `record.Match()` must still report the finished match at that break check, so the recorder should probably advance only once the next deal actually starts. It also has to restart its per-deal record at that point, which used to happen right after the dealOver frame. `framesThisDeal` still resets on dealOver in the simulator. The stuck-deal error message now takes its match number from the recorder.

In `Game`, a `GameOptions::Trace` path opens the `TraceFile` at the start of `Start`, inside the existing try. A bad path then fails early, before resources are unpacked. The recorder is emplaced after `NewDeal`, so it sees the first deck. `Frame` feeds it after `RunFrame` and writes a line whenever it reports a scored deal, passing `SevenOfHeartsLead` and `DealPackets`. `Finish` commits whenever a trace was opened, so the deals played before an early quit survive. A commit error is printed and sets the status to 1. If the game never reaches `Finish`, the temp file is removed by the destructor as before.

The lost clicks come from `Input::DrawMousePointer` calling `PollMouse` a second time each frame. `PollMouse` takes the clicks queued since the last poll. A click arriving between `PollInput` and the pointer drawing was consumed by the draw and never reached the state step. I'll drop that poll so the pointer is drawn where `PollInput` found the mouse. I'll also update the comments on `DrawMousePointer`, `PollInput` and `FinishFrame` to say there is exactly one reader per frame.

Tests should check that a simulation trace for a fixed seed comes out unchanged by the refactor. That means the same lines with the same fields, and the same number of matches before stopping. A game run with `Trace` set should write one line per scored deal. Quitting mid-match should still leave a committed file with the completed deals, and an unwritable path should fail at start. For input, a click queued after `PollInput` in one frame should still show up on the next poll, not vanish.